The settings round-trip test checks every field through a long hand-kept tuple, and then spot-checks only a few stored key names and one text form. A new field can slip past, and a renamed key or changed number format can go unnoticed. We want the whole stored file checked against a recorded copy, so users' existing settings files keep loading.

Today the test loads the settings back and compares them to the changed values through a lambda that ties about thirty fields together. Any field added later has to be added to that tie by hand, or it goes unchecked. After that, the test checks only that five key names such as "ColorCoorX" and "Texture Mapping" are present, and that Grid reads back as "0.250000". The key names and text forms of every other field are never checked, yet users' files depend on them. I will save what was read back and compare that text with a recorded expected file. One comparison then covers each value, each key name and each text form, and a reviewer can read the recording.

The shared harness gains the helper that records and compares this output, and a helper that writes the settings out to INI text. Other tests, such as the options sheet's and the message checks, move to the same approach. The rest of the test still uses the store: it writes FrameRate 60 and a non-numeric VertexScaling to check how bad values are read. The recorded file, settings_every_field.ini, has to be generated once with ORVANE_WRITE_EXPECTED=1 and then checked carefully by hand.